In the GL device, the non-pretransformed paths of DoDraw and DoDrawIndexed each carry an identical copy of the setup for drawing from the bound vertex streams. Each runs the common draw preparation, binds the device VAO, and re-points the vertex attributes at the streams when the input is dirty or was last set up for something else. Two copies can drift apart, and a fix to one can be missed in the other. I want that setup to live in one place, with both draw calls behaving exactly as they do today. The same cleanup also sheds some needless `platform_detail::` qualification in these functions.

Today DoDraw and DoDrawIndexed both check Ready(), fetch the vertex elements, and send pretransformed declarations to DrawPretransformed. Otherwise they run the same block: call PrepareDraw(false) and return on failure, call BindVao(m_vao), and, when m_inputDirty is set or m_input is not Input::Streams, call ApplyVertexInput(elements, false, 0, 0) and record Input::Streams with the dirty flag cleared. Only after that do they differ. DoDraw issues glDrawArrays, and DoDrawIndexed binds the element buffer through the m_shadow.elementBuffer check before its indexed draw.

The shared block is private setup for drawing from the bound streams, so it belongs in a private member beside PrepareDraw. I'll declare it in the device class's private section next to PrepareDraw, with a short comment, and both draws will call it with if-with-initializer so the early return on failure stays a single line. The member takes the element vector by const reference, so it works with the same list the caller already fetched.

I considered folding this into PrepareDraw itself, perhaps behind a flag, but PrepareDraw is described as the common preparation of every draw, pretransformed ones included. Those paths must not bind m_vao or touch the stream input state. Keeping PrepareDraw as it is and layering a streams-specific step on top keeps that boundary clear. I also keep the pretransformed branches exactly where they are, so the order of checks doesn't move. The missing-elements check and the zero-stride and offset checks still run before any preparation, and a PrepareDraw failure still returns before any GL draw call.

In the same functions, StreamBinding and IndexBufferImpl are written with `platform_detail::` even though they probably resolve unqualified here. I'll drop the prefix, but that needs a look at the using-declarations or namespace this file sits in to confirm. The header comment "for gl_device.h" is also stale and now refers to gl_device_internal.h, so I'll fix that text. Elsewhere in the same sweep, the two CreateDevice implementations share argument and vertex-processing checks through new platform_detail helpers. That is parallel cleanup and doesn't touch this file.

Nothing here should change behaviour, so tests should pin the observable effects. A non-indexed draw followed by an indexed draw with the same declaration should reapply the vertex input only once, because the second draw sees Input::Streams and no dirty flag. A pretransformed draw between them should still force a reapply on the next stream draw. A draw made while PrepareDraw fails should return that HRESULT and issue no GL draw, for both DoDraw and DoDrawIndexed.